On a system-wide install the data folder is read-only to ordinary users, yet the store files (the unit catalogue .udf and the group .fdf) are saved into and read from that data folder only. A normal user therefore cannot save in file-only mode without root, and their changes are lost. Files should be saved to a folder of the user's when the data folder cannot be written. When loading, the user's saved copy should win over the shipped one if it exists, so that saved work comes back on the next start.

Today LoadUdfName and LoadFdfName both build their path with ResolveStoreFileName against location.data_folder, and SaveToFiles does the same for working_udf and working_fdf. Every read and every write goes to one folder. For a packaged install, that folder belongs to root. Elsewhere, Settings and StoreLocation are gaining a save_folder. It is filled by platform::SaveFolderFor, which returns data_folder when it is writable and otherwise a per-user folder under the XDG data home. The registry database and log also move there. This file still ignores that field, so saves fail and nothing the user saved would ever be read back.

I want two small helpers in this file instead of sprinkling conditions at each call site. FileToSave picks save_folder, and falls back to data_folder when save_folder is empty. The fallback keeps any caller that builds a StoreLocation without setting the new field working as before. FileToRead prefers the user's copy only when save_folder is set, differs from data_folder, and platform::FileExists reports the file there. Otherwise it resolves against data_folder. So a user who has never saved still gets the shipped defaults, not an empty catalogue. I prefer this over copying the shipped files into the user folder at start-up. Copying would freeze the defaults and add a write nobody asked for. When the two folders are the same, the existence check is skipped and behaviour matches today's.

There are some edge cases. ResolveStoreFileName may adjust the name or extension, for example for case or a missing suffix, so I call it against each folder rather than joining strings myself. FileExists also returns true for a folder, which is unlikely to clash with a store file name. The caller's fallback, when LoadUdfName in file-only mode yields no quantity, is unchanged. It will now see the user's file when one exists, so a partial user file can shadow a complete shipped one. I think that is acceptable, because it is the user's own save. The new include of platform/files.h provides FileExists.

Tests should pin down four things. A save with a distinct save_folder writes there and leaves data_folder untouched. A load reads the user's copy when it exists and the data folder's when it does not. Identical folders behave as before. An empty save_folder saves into data_folder.